When the profile list or another list is reloaded from the file, for example after Save or after another window writes the same file, the combo boxes lose their selection. The picture, however, keeps the old values. As a result, Save silently does nothing, and Delete stays enabled with no profile chosen. A reload should keep a selection that still exists. When the selected item is gone, the window should follow that, so that what it shows matches what Save writes.

Today the item list model clears the combo to index -1 under a signal blocker on every reset. Reloads happen after every store or delete, so cbxSID and its siblings end up empty while the picture still shows the old SID. Save then finds nothing selected, and Delete stays enabled even though no profile is chosen. I plan to have the model remember the selected text before the reset and reselect an exact match afterwards, still without firing the combo's signals so the handlers don't rerun. If the selected text was the extra row and the list still lacks it, the extra row is kept. When the item is truly gone, the model emits selectionLost. The window wires that signal to the existing change handlers: cbxSystemTitleChange, cbxLandscapeTypeChange, cbxSIDChange, and RefreshDateChange for source system and refresh comment. That way the picture empties along with the control. For the ID combo, the signal disables Delete.

I connect the signal here instead of unblocking the combo's own signals, because a kept selection must not rerun the handlers. bbtID_SaveClick also has to set Delete's enabled state from the reselected index. Tests should pin down that the SID stays selected across a reload, that Save writes it, that Delete is disabled after deleting, and that two windows on the same file keep each other's profiles.